The game never plays its intro: once the intro music fades in, it goes straight to the profile's music settings. The closing screen also goes silent and stalls. It sleeps for a fixed time and then waits for a key without topping up the music. A player with only a mouse or a pad cannot leave it. The intro should play, and the closing screen should keep the music going and accept any key, mouse button or joystick button.

Right now `closing_screen` fades in its picture and calls `rest(CLOSING_TIME)`, then `clear_keybuf()` and `readkey()`. While it blocks, nothing calls `update_fmod`, so the streamed music is not serviced. Only the keyboard can end the wait. The new helpers in the fade code fix both problems. `wait_with_music(CLOSING_TIME, false)` keeps the fixed pause, which a key cannot cut short, and updates fmod every few milliseconds. `wait_answer_with_music()` then waits for a key, a mouse button or any joystick button. It first waits for held buttons to be released, so the press that reached this screen does not close it at once. It also clears the key buffer before and after. I use these rather than writing a local loop, so the other screens can share them. The existing fade-out, which takes the intro music channel, stays the same.

In `tarvelix_main` I call `intro()` right after `fade_music_in` on the intro channel. That lets the intro run over its own music before the profile volume is applied, which means including `intro.h`. I still need to check that `intro()` itself keeps the music updated. The tests should pin down the intro's hidden keys: fire, slow, and the N and digit keys, with the first held key winning in table order.